The seam between the shared audio and display device model and the backends (SDL and headless) is muddled. Everything is called "Platform" and lives in a generic backend header, so no one can tell which side supplies what. Please make the split clear so that backends and the device model can be kept apart.

Right now the headless audio file includes "platform/backend.h" and "platform/voices.h". It mixes with PlatformAudioMix when a test advances audio, and it clears state through PlatformAudioForget. Those names look like the platform API that the game calls, but they are really services the device model offers to a backend. The SDL audio callback has the same mix-up, and so does the device file, which gates every call through PlatformCall. I'm putting one header under platform/device that states the contract both ways: Backend* functions are what each backend supplies, and Device* functions are what the shared model supplies. That beats only renaming inside backend.h, because the direction of each hook becomes plain from its prefix and its home.

For this file the work is just new includes and two calls renamed to DeviceAudioMix and DeviceAudioForget. The behaviour stays the same. If output isn't open, the buffer is still all zeros. A reset still turns audible back on. Every other user of the old names has to move too, but the tests that call HeadlessAudioAdvance and HeadlessAudioReset need not change. Those tests should still pass, and that pins it down.